When I run the dev server alone, no teacher is ever present. A student who opens the UI can't get into today's lesson unless someone drives the teacher side through the dev control API by hand. I want a `--demo-teacher` command-line switch that makes a scripted teacher open today's lesson and admit students. It should be off by default, and the usage text should list it.

The options parser in the server knows `--reset` and `--dev-control` as bare switches. Everything else is a text option taking a value, and it errors with "cần một giá trị" when the value is missing. Nothing asks for an automated teacher. I'll add a `demo_teacher` bool to ServerOptions, defaulting to false, with a comment. The parser gets one more bare-switch branch before the text-option lookup. It must not consume the next argument, since flags may follow it. The usage string gets the flag next to `--dev-control`.

In serve, the scripted teacher runs on the io context and drives the existing control object. It also probably needs a teacher overview action registered on that control. It starts only when the option is set. That behaviour lives in other files. The options test should pin two things: the default is false, and the flag parses to true. I'll put it in the every-flag parse right after `--dev-control` and before `--ui build/ui`. That placement checks that `--ui` and the later value options still pick up their own values after the new switch.